Typing square brackets or curly braces in the SDL frontend produces nothing. The bracket keys are not turned into character input, so text fields cannot receive [, ], { or }. Those characters should arrive like other typed characters, with Shift giving the braces.

In translateKey, a switch on the SDL keycode maps specific keys to UIKeyCode::Character with a fixed character; the minus key, for example, yields '-'. Anything else falls to the default branch, which only handles SDLK_a–z and SDLK_0–9 and names them in lower case. SDLK_LEFTBRACKET and SDLK_RIGHTBRACKET are in neither path, so they probably get dropped. I'll add explicit cases for both, following the minus pattern. Each checks KMOD_SHIFT in mod and picks '{' or '}' with Shift, '[' or ']' without.

Widening the default range check wouldn't work, because the shifted forms need their own mapping. The Shift mapping assumes a US-style layout where braces share the bracket keys, which is the same assumption the existing cases make. Tests should cover each bracket key with and without KMOD_SHIFT and check the resulting code and character. Some of them should hold left Shift only and others right Shift only, to confirm the mask catches either Shift key.